When a run is killed instead of ending normally, its numbered temporary directory stays behind, and these directories pile up with every crash or forced stop. A later start should clear them, but only those it can be sure belong to a run on this workstation whose process is gone. It must never touch the directory of a run that is still working, a directory owned by another workstation sharing the same temporary root, or any directory that carries no ownership mark. Losing a live run's files or someone else's data would be far worse than leaving some clutter behind.

Today a run gets a numbered temporary directory under the temp root. The existing startup test insists that only such a numbered directory is ever deleted, and that nothing precious beside it is. A run that ends in order cleans up after itself. A killed run never reaches that point, so its directory is left behind, and the next start has nothing telling it whether that directory is abandoned or still in use.

Age is the wrong test for abandonment: a long run is old and still alive. Removing every numbered directory except our own is also wrong, because another run may be working in parallel. So I want each run to mark its directory with who owns it: a process id and a host. Then a start removes a marked directory only when the host is ours and that process no longer exists. A process id means nothing across machines, and the temp root may be shared, so a directory marked with another host is left alone even when its pid looks dead locally. A directory with no mark may come from an older run or may not be ours at all, so it is kept as well. The sweep returns how many directories it removed. That count lets a test check that exactly one was taken.

Testing this needs real processes that die. I add a small worker that creates the directory, marks it, prints "marked", flushes, and then sleeps until it is killed. The test waits for that line before going on, so the mark surely exists when we look. I start two workers, kill one, and add an unmarked directory plus one marked with a foreign host. The sweep must remove only the killed run's directory. Then I kill the second worker and go through a full start with the fixture's run(). The second directory must be gone, while the current run's directory and the unmarked one must still exist. This shows the normal start path does the sweep, not just the helper.

Two things still need a look: whether the worker helper and the mark writer are wired into normal start, and how the mark is written without racing the sweep.